Small, tightly spaced labels, such as a plot's tick labels at 8 points, come out of PDF-to-Word conversion run together into one word like "0.20.40.6". Labels that separate text-showing operators place on their own should stay separate words, in the main text and in text boxes alike. Ordinary text drawn by a single operator must keep joining as it does now.

Right now a run gets glued to the previous one when the gap between them is at most a point. At 8 points, tick labels like "0.2" and "0.4" sit closer than that, so they merge. The clue is that each label comes from its own text-showing operator and is placed anew. So I'm adding a static JoinGap(previous, next) to WzDocxRunText. It returns one point when both runs share a ShowTextIndex. When they don't, it returns a tenth of the font size if that is smaller. I'm not lowering the threshold for everyone, because that would break words inside one operator apart. A zero or NaN size has no tenth to take, so it falls back to one point. A size of 12 gives 1.2, which is larger, so the point stays.

The text-box path in the page parser needs the same rule. It should record the last operator's textShowCount in appendDocxTextBox and pass a word gap to WzDocxTextBoxGeometry::NextStep. That gap needs checks for finite and positive values, and it is zero when the operator is the same one. A table test should pin down each of these cases.